The Lenex entity tests cover results, entries, relays, clubs, athletes, splits and club statistics, but not officials. Nothing checks an official's id, formatted full name, gender code, grade and nation, nor the thirteen contact fields read from an official's CONTACT element. Nothing checks that an entry's MEETINFO can be swapped for a new element and the new values read back. These read paths need a regression test. The test file and a few nearby sources have also drifted from the project's clang-format layout and should be brought back in line.

The test file builds small Lenex documents from string helpers (Events, Event, Club, Athlete), reads them through ReadDoc and TQbLenex::FromReader, then walks the model starting from MeetOf(doc). Each test covers one entity area. I see no test that reaches a club's officials or a contact record. I also see no test that changes an entry's meet info after the document is loaded. If either of those read paths breaks, no test fails.

I'll write a single test, Officials.NamesContactAndMeetInfoReplacement. It builds one club that has one OFFICIAL with a full CONTACT element, plus one athlete whose entry for event 1 carries a MEETINFO with city "Old". The official is reached through GetClubs(0), then the club, then GetOfficials. The test should pin down several things. The id is 4. GetFullName gives "ODE, Iris", with the last name in upper case, a comma, then the first name. Gender "F" maps to code 2. The grade comes through unchanged. The nation is "CZ" exactly as written, which I'll mark with a comment because other entities may apply nation fallbacks.

For the contact, I'll give each attribute a distinct value, c1 through c12. Then I collect every getter into one vector and compare it against a single expected vector. A mix-up between two fields then shows up as one clear mismatch instead of a dozen separate assertions. One detail to encode: GetContactName and GetName both read the name attribute, so c5 appears twice in the expected vector. I should confirm that in the contact class before relying on it.

For the meet info, I reach the entry through FindEvent(1)->GetEntries(0, nullptr). I check that the city is "Old". Then I build a fresh MEETINFO element with NewXmlElement and give it city "New". ReplaceMeetInfo lives on the concrete entry class, not on the interface, so the test casts to TLnxEntry with dynamic_pointer_cast and needs the lnx_entry.h include. The cast target is const, so ReplaceMeetInfo probably has to be callable on a const entry; I'll check its signature before committing to that. The key point to assert is that the same entry object then reports "New", meaning the replacement shows up through the existing handle.

I'll also run clang-format over this test file and the neighbouring sources. That covers the one-line MeetOf body, re-wrapped ReadDoc calls and Athlete arguments, the realigned relay case table, the comment alignment in TLnxClubStats, the range-for in TLnxRelay::GetOwnName, and the stray blank lines and wrapped WalkItemContainers signature in the document index. None of this changes behaviour. Doing it now keeps later diffs limited to real changes.

Edge cases are mostly taken care of by the fixture design. The athlete in the new test has no attributes, so nothing else in the document is affected. There is only one official, so GetItem(0) is unambiguous. If the cast to TLnxEntry returned null, the test would crash instead of failing cleanly. That is acceptable here, because the entries are built by this library and I expect them to be that class, but I'll keep it in mind if the test ever fails oddly.